Saving a design today builds the whole XML text in memory before any of it is written, so a large design is held twice. A save can also write a file larger than the largest file a read accepts, leaving a file that can never be loaded again. It also replaces a regular file the user has no permission to write, because the rename goes through wherever the folder is writable. Saves should stream to disk and refuse files too large to read back. They should refuse read-only targets the way cp or a shell redirection does, and in every refused case the old file must stay as it was.

Right now CWJFileSave::save takes the finished text as a std::string. CWJXMLParser::writeXMLFile fills that string with CWJDocumentWriter::write and hands it over. replace first checks the size against RLIMIT_FSIZE in fitsTheFileSizeLimit, then writes with writeAll into a temporary file, fsyncs it and renames it over the target. writeInto does the same writeAll straight into a device or pipe. Nothing compares the text with kMaxFileSize, the largest file a read takes. For a regular target the only permission check is whether a temporary can be created in the folder, and rename does not care about the mode of the file it replaces.

My plan is to turn the data argument into a Writer callback plus a maxBytes bound. save will create a write buffer over the fd and let the callback fill it. The buffer flushes in chunks and records a problem once the limit is passed. The callback is a better fit than the other choice the code points toward, which is building the string and checking its length first. That would keep the double memory cost and only find out about a too-large design after all of it had been built. A buffer with a cap also replaces fitsTheFileSizeLimit. bufferFor takes the smaller of maxBytes and the RLIMIT_FSIZE soft limit, and the message says which one applied. That way the process still never writes past the limit and gets SIGXFSZ halfway through. writeThrough runs the callback, calls finish, and copies out.problem() on failure.

On the document writer side, every append goes through buffer.text(). appendEscaped should convert the text a chunk at a time, one kChunk at a time, so one huge text node is never copied whole. It must never cut a chunk between the two halves of a surrogate pair. If the last unit is a high surrogate, I step end back by one. It should also stop early once out.pass() is false, so a refused design is not converted to the end for nothing.

The callback can throw, for example bad_alloc from the escaping. In replace I catch everything, close the fd, unlink the temporary and rethrow, so no half-written temporary is left beside the target. writeInto closes the fd and rethrows. A device or pipe gets ULLONG_MAX as its limit and no size message, since a read never takes its contents back as a design file.

For the permission check I add mayWrite, which runs before replace on an existing regular file. It calls faccessat with W_OK and AT_EACCESS so the effective user is what counts, and its message is "cannot write the file". EROFS is let through on purpose: on a read-only file system, creating the temporary will fail anyway, and with a clearer reason. A target that does not exist yet skips this check. The header comments for writeXMLFile and kMaxFileSize need updating to say the text is streamed and what gets refused.

For tests, I turn the folder-permission test into a table. One case has a read-only folder and expects "cannot create a file in its folder: Permission denied". The other has a 0444 file in a 0777 folder and expects "cannot write the file: Permission denied". Both run as an unprivileged child, because root passes either check. Another test takes a design name made of (256 << 20) / 5 + 1 ampersands, each written as "&amp;". It expects the "would be larger than 268435456 bytes" message with the old file left untouched. The existing test that a saved file keeps the old mode should still pass.